Logging in to SQL Server through the FreeTDS ODBC driver fails when the password contains a '}'. Today every '}' in a connection value is doubled, and FreeTDS has no such escape, so it receives a different password. Values should be quoted the way the driver in use actually reads them, so a password like "a;b}c" reaches FreeTDS unchanged. A value FreeTDS cannot read back exactly should be refused with a clear error instead of being sent. Other drivers such as Microsoft's ODBC Driver 18 keep the doubled-brace form.

At present `odb_brace` wraps each value in braces and doubles every '}', and `build` applies it to every attribute no matter which driver `mss_driver_name` returns. That is the standard ODBC escape and it suits Microsoft's driver. FreeTDS reads it differently: it ends a braced value at the first '}' that is followed by ';' or by the end, and it knows no escape. So "a;b}}c" reaches it as a different password. I will make the quoting depend on the driver. A small classifier matches "freetds" or "tdsodbc" without regard to case, so it covers both the driver name and a path to libtdsodbc.so. `build` computes the style once and passes it to every attribute through a local lambda. Among its callers only `build` needs to change, and the default argument keeps other callers on the standard form.

With FreeTDS, a '}' that is not followed by ';' passes through as it is, and a trailing '}' gives "{a}}", which FreeTDS still reads back as "a}". A value that contains "};" cannot be expressed at all. Sending it would cut the value short and let the rest be read as new attributes, so I throw `odb_exception` with a new E_INVALIDARG code. The tests need to pin down several things: the FreeTDS output for "a;b}c" and "a}", the throw on "};", the classifier on a name, on a library path and on Driver 18, the full default FreeTDS connection string, and the doubled form once TABULON_MSSQL_DRIVER names Driver 18. After that test the variable is unset again.